The weather timeline tests are longer and more repetitive than the behaviour they check. Each test spells out the same three-entries-ten-minutes-apart check, the same casing loop and the same reload-policy check. The fixture builds its own home, fake server, locale and clock, even though the other weather provider tests need the same setup. Several tests overlap: gallery preview versus widget snapshot, sample fallback versus stale-cache fallback. I want a smaller suite with fewer, denser cases that still covers every behaviour: unit conversion over a Celsius cache, fallbacks, default place and snapshots. Then a failure should point at one behaviour, and new tests should be cheap to add.

Today `WeatherTimeline` derives straight from `testing::Test` and holds a `test::WeatherWorld` made of a temp home and a fake HTTP server. It also holds a scoped en_GB/Europe/Berlin locale and a fixed `now`. Every test reaches through `world.` for the environment, the offline environment and the asked coordinates. Each timeline assertion is written out by hand: offsets of 0, 600 and 1200 seconds from `now`, a loop comparing each entry's data and casing, and a `reloadAfterMinutes` check. The same pattern repeats in three tests, and the snapshot tests build a `WeatherEntry` field by field or with a separate empty home.

The weather provider tests share this setup, so I want one shared fixture, `test::WeatherProviderTest`. It exposes `server`, `home`, `now`, `environment(at)` and `offline()`, and `WeatherWorld` goes away. `askedCoordinates` becomes a free function taking the server. The scoped-environment include moves into the shared testing header, which suggests the base fixture now owns the locale and zone. I still need to confirm it pins en_GB and Europe/Berlin as before, because the expected 18 and 64 depend on it. The Paris place is only used in the default-place test, so it becomes a local there and the shared constant is dropped.

Next I fold the repeated checks into `test::expectTenMinuteTimeline`, which takes the data, casing and reload minutes. I also add `test::expectSamplePreviews` for the gallery snapshot and placeholder. I could have kept the per-test loops and only shortened names, but three copies of one shape is where drift happens. A helper makes each test state only what differs: data, casing and minutes. In the fixture, a `provider(Date)` overload and a `stored()` accessor replace the repeated `WeatherProvider::cached(kBerlin, home.path())` calls.

I merge the tests along behaviour lines. The live test now asks in Fahrenheit and checks that the cache still holds 18 while the entries show 64, with casing cream and a 30-minute reload. That absorbs the "stored stays Celsius" point. The sample fallback, the 503 error page and the stale two-day-old cache become one test. That test runs offline in Fahrenheit, then gets a 503 in Celsius with graphite casing, then re-serves the forecast at two days ago and goes offline again. The order matters: the cache must be empty for the first two steps, so the stale fetch has to come last. The gallery test and the widget snapshot test become one. In it, the offline snapshot must hit before anything is cached, and the request count must be zero before the live snapshot is taken.

The table-driven locale test covered the system unit in en_US, en_GB and de_DE, plus the first day's high. That coverage no longer lives here. It is probably covered by the forecast or formatting tests, but I need to check before dropping it, so I don't lose the system-unit-follows-locale case.

The tests should pin several things. Only Berlin's coordinates are asked for a place. The cache keeps Celsius while entries are converted. An error page falls back like no service at all, with a 10-minute retry. A stale snapshot of any age counts as weather with a 30-minute reload. The default, explicit and unreadable place ids map to Paris, Berlin and the fallback place in that order. The gallery never touches the network.